The rules for a new trade password (six characters, digits 0 to 9 only, not the same as the login password) and their error messages are copied between the forget-password screen and the trade password popup. I want one shared check so both screens refuse the same passwords with the same messages, in the same order.

Today `ForgetPasswordViewController::formError` checks the trade password inline. It compares the UTF-16 length against `AccountRules::kTradePasswordLength`, calls `AccountRules::holdsOnlyDigits`, then compares the text with `ZAVContext::sharedContext()->loginPwd()`. Each failure returns its own local copy of the message. `PasswordViewController` keeps the same three texts, two of them under different names, and `checkNumbersInString` uses its own digit lambda. These copies can drift apart. I'll move the messages into `AccountRules` and add one static check there. It takes the password and returns the text of the first failing rule as an optional string, or nothing when every rule passes. That matches what `formError` already returns, so it can pass the refusal straight through. Display stays with each caller, which is better than a bool-returning check that raises its own alert. `AccountRules.cpp` then needs the `ZAVContext` header.

The order matters. Length is checked first, then digits, then the login-password comparison. The comment about pasted text moves onto the declaration, because the edit-time filter only strips the last character. A non-digit earlier in the text can survive it, so the digit check has to run again here. I'll also point `checkNumbersInString` at `holdsOnlyDigits`, and the popup's own trade password checks probably need to move onto the shared call too.

Tests should cover each case. Five digits gives the length text. Six characters with a letter in the middle gives the digits text. Six digits equal to the stored login password give the "same as login" text. A valid password gives none. A short text containing a letter should get the length text, which shows the order.